In the keyboard settings, the hotkey fields accept any key at all, including a bare letter or Shift plus a letter. Such a global hotkey would take that key from every program on the desktop. The fields should refuse such keys unless Ctrl, Alt or the Windows key is involved, or the key is F1 to F24. Backspace and Delete should clear a field. When a chosen combination is already held by another program, the user should be told which one.

Right now each keyboard row builds a plain QKeySequenceEdit next to its Windows-key checkbox. That widget records whatever is pressed, so a bare "A" becomes a stored hotkey. RegisterHotkeys then ignores the result of Register, on the stated assumption that a combination another program holds simply does not work. I want a QKeySequenceEdit subclass that takes the row's checkbox, so the box beside the field counts as a held Windows key. Its keyPressEvent clears the field on an unmodified Backspace or Delete. It ignores Tab so that Ctrl+Tab still switches pages. It lets modifier keys through so combinations can build, and refuses anything without Ctrl, Alt or Meta held that is not in the F1 to F24 range. Shift alone does not count. A refused key is ignored, so the field keeps its old value and Enter and Esc still reach the dialog. The checkbox has to exist before the field is made, so the construction order in the page constructor changes, and the keys array becomes the new type.

The test should send key events to the Paste field and pin down each rule. A and Shift+A leave Value at 0, F5 gives a value, and Backspace clears it. With the Windows box checked, A alone is accepted. Separately, a failed registration with hotkeys available should produce one warning naming the combination through a new HotkeyText helper.